The include blocks and line wrapping across the corvanctl and service sources are inconsistent. Headers are listed in no particular order, and some statements are wrapped well short of the line length the other code uses. The sources should follow one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the project headers are out of order. "support/Counterparts.h" sits between "ctl/Commands.h" and "ctl/CtlOutput.h", and the settings and status headers come before "pager/TarnexFetch.h" and "pager/VEKUnits.h". The standard headers also put <iterator> ahead of <istream>. In UnitsCommand the conditional that picks between MainForm::ServiceFile(Ctx.Folder, kUnitsFileName) and args.Positional.front() is split across its two branches. A formatter with alphabetical include sorting and a wide column limit would order these differently, and would probably rather break after the equals sign. I want the whole tree to match that formatter output, not hand-tuned per file, so the next formatting run produces no churn.

Sorting includes can in principle break a header that relies on something pulled in earlier. Every header should stay self-contained, so I will rebuild everything after the reordering. The same treatment applies in the other sources, where single-statement ifs and for loops join onto one line and long expressions get rewrapped. The checks are that the build stays clean and the existing tests still pass unchanged, since no logic moves.